The reservations engine takes "today" from its own private clock, which tests override separately from the rest of the program's time and printing hooks. That means two ways to fake the date, and a test can leave them disagreeing. The engine's today should follow the single program-wide clock, so one override governs everything.

Right now OGGI_PRENOTAZIONI returns the result of a static std::function<QDate()> held by orologio() when one is set, and QDate::currentDate() otherwise. Tests install that function through IMPOSTA_OGGI_PRENOTAZIONI and pass nullptr to clear it. Meanwhile the service registry already has SERVIZI().adesso as the program's clock, and the tests are moving their print hooks onto SERVIZI() as well. Keeping a second, engine-only clock means a test that freezes one clock but not the other sees two different days.

I'll drop orologio() and IMPOSTA_OGGI_PRENOTAZIONI and have OGGI_PRENOTAZIONI return SERVIZI().adesso().date(). That relies on adesso always being callable, which I should confirm it is by default. Only the date is taken, so a fake clock needs a time too. The benchmark helper can use 10:00 on the chosen day, and the form tests switch to the test clock helper. The header comment and declaration change to match. A test should pin down that freezing SERVIZI().adesso to a date makes OGGI_PRENOTAZIONI return that date, and that tests put the clock back when they finish.